Composing a page outside the valid range should not consult the thumbnail cache or page table. It should just give a black bitmap. Composing should also be able to read thumbnails from the insertion window's book and not only the book being edited.

These guarantees need tests, including PageComposer's fallback to a full picture after a thumbnail.

Right now ComposePage and PageComposer::ComposePage call cache->LoadThumbnail(n, 0, bitmap) for any n. If that misses, they go on to FindBackgroundPage and the page source, so a page number such as 0 or 301 reaches the table with nothing guarding it. The cache set is also fixed at 0, which leaves the insertion window's book, probably set 1, with no cached thumbnails. I want an early return for n < 1 or n > kLastPage that fills a black kPageWidth by kPageHeight bitmap. In the composer that return also calls Reset(), so the next page does not build on a stale last_. For the set, I'm adding a defaulted cacheSet parameter to the free function and the constructor instead of a second entry point, so existing callers keep working unchanged. The header comment needs updating too.

The test should pin down a few things. A cached page 1 gives 120x100. Page 2 after that comes out full size at 640x480, with its red pixel at (600, 400). Pages 301 and 0 produce exactly NewBitmap24(), through both the free function and the composer.